Asking `explain` about many offsets at once is too slow on adversarial databases. A byte that many fields or repeated walks cover piles up copies of the same place, and that cost grows with the walk's repeats times the offsets asked. The answer for many offsets must stay exactly the answer for each offset asked alone, in the order asked. Long names should be shown only in part, with a note saying how much was shown. A name that runs to the end of the file without its NUL must be handled correctly. JSON readers that hold numbers as doubles need large offsets in a form they can read exactly. A byte in overlapping left-out sections should name the last entry that holds it.

Today `ExplainPrinter` keeps, for every asked offset, a vector of `ExplainHit`s. Each hit carries its own copy of the chain of open titles and the field's value rendered to a string through a throwaway `TextPrinter`. A field wide enough to hold many asked bytes therefore copies the chain and renders the value once per byte. A table walked many times over the same bytes does this for every walk. Beyond `kMaxHits` per offset the extra places are still visited one offset at a time to count them. Nothing here is wrong in its output, but the cost is multiplicative, and that is the need.

I want a field to be recorded once as an `ExplainPlace`, with its chain stored once in a shared buffer and named by an index and depth. The chain is re-copied only when an open or close has made it stale. Each asked offset in range then just points at that place. Offsets that already have `kMaxHits` places should be skipped outright. I plan a union-find over slots (`open_`, with path compression in `nextOpen`), so a full slot links to the next one. Counting the places beyond the limit becomes a difference array (`more_`): increment at the first covered slot, decrement past the last. Finding the range of offsets a field covers becomes a galloping search (`endOfRange`) from where it starts, not a fresh binary search over everything. The nearest-field bookkeeping can be settled for all offsets in one pass at `end`, which stops being inline. Rendering the value text moves out of the hot path, to printing time.

Left-out sections are computed today after the walk, by scanning `print.sections()` and filtering by selection. I'd rather pass a bitmask of left-out entry kinds into the printer so it can track them during the walk. The answer for a byte in overlapping GTYP entries must be the last entry that holds it. So a byte in both the whole section and a later, smaller entry names the smaller one, and a byte only in the whole section names the whole section.

`lookText` computes `imageSize_ - f.textOffset` unguarded. If a name's offset lies past the end of the file, that subtraction wraps. It needs an early return. A name that runs to the file's end without a NUL must count only its own bytes: "tail" as 4 bytes, not 5, and with no "terminating NUL" note on its last byte. Long texts get cut to `kMaxShownText` with a "(cut: the first N of M bytes shown)" note, and JSON carries the same note as a `cut` object with `shown` and `length`. That object appears only when something was cut. JSON offsets from 2^53 on also gain an `offsetHex` string, since doubles stop holding them exactly there. 2^53 − 1 stays a plain number.

Other parts change with this. `explainImage` probably needs to write through a caller's `ReportWriter` and return `WalkEnd` instead of building an `Explanation`. The string forms can keep a small block size, since tests and fuzzing render many tiny images. The JSON printer probably needs the cut fields and the hex offset.

The tests should pin the exact text for a name at the file's end, for a byte just past the end, for the maximum offset, and for a 300-byte name as both value and text. They should cover the JSON boundary at 2^53 and the cut objects. They should check which overlapping left-out entry is named. Above all, many offsets must answer as each alone. I'll ask every byte of several databases in a scrambled order with repeats, compare against one-at-a-time answers, and do the same for every fourth offset in JSON. The databases are: the sample, the sample with SYMD left out, the sample truncated mid-segment, the sample with a spoiled directory signature, 150 fields naming one name, the overlapping left-out sections, the names at the file's end, and a table walked 100 times whose second header reads across its end.